Several content look-ups each wrap their store query in the same try/catch that turns a content-store failure into an empty text. The repetition is noisy and easy to get wrong. One shared way to say "blank on store failure" is wanted, with no change in behaviour.

Right now lookupOrEmpty and AnnualFortuneText each catch StoreError by hand and return an empty string. I'm putting a helper, EmptyOnStoreFailure, in the shared error header next to SilentAbort. It runs a callable and returns the value-initialised result of its type if a StoreError escapes. Both functions can then be a single return that hands over a lambda. Other exceptions still propagate, exactly as they do now.

In AnnualFortuneText the lambda has early returns of {} as well as a Trim result. So it needs an explicit std::string return type. Otherwise deduction fails on the braced {}, and invoke_result_t has to be std::string. The newTable date check stays outside the lambda, so only the query can be blanked. The params vector is moved inside a by-reference lambda, which is fine because the lambda runs once. A test should confirm that a missing or broken tgcode file still gives "" and that a valid row still gives trimmed text.